This file's layout does not match what the project's configured code formatter produces. Running the formatter over it rewrites several spots: hand-padded trailing comments, continuation lines of long boolean conditions, and chained ternary expressions. As a result, formatting checks flag the file, and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter emits, as is being done for other sources in the tree, so later diffs show only real changes. Behaviour must not change at all: every token, comment text and expression stays the same.

The intraday exit resolution code was written with hand alignment. The `OrderHit` struct pads its trailing comments with extra spaces so they line up. The `checkTarget` and `checkStop` initialisers, and the two `keep` flags in `ResolveIntradayOrder`, indent their second lines to sit under the start of the right-hand expression. `Sign` is a one-liner holding a nested conditional. The `chosen` selection and the message argument of the "both touched intraday" `LogPrintf` are chained ternaries aligned by eye. None of this matches what the formatter produces, so it rewrites these places every time it runs.

The cause is only style drift. The formatter's rules differ from the hand layout in three ways. It leaves a single space before a trailing comment when the commented fields are not adjacent. It uses a fixed continuation indent after a broken `&&` or `||` instead of aligning to the `=`. It breaks a chained `?:` so the final `:` branch goes on its own line, lined up under the last `?`, and pads the first condition so the `?` marks line up. The same drift shows up in the other files being reformatted alongside this one: enumerators split one per line, struct member comments re-aligned, and an `if`/`else` with bodies on the same line split apart.

I am accepting the formatter's output verbatim rather than reshaping the code to look nicer under it. Rewriting `Sign` as an if chain or pulling the ternaries into locals would avoid the slightly odd wrapped forms. But that changes code in a pass that is meant to be whitespace-only, and it invites review of logic that nobody asked to touch. Wrapping these regions in formatter-off guards would keep the old look, but it leaves exceptions that drift again and defeats a uniform check. Consistency with the rest of the tree matters more than how these few lines read.

The edge cases all come down to not altering meaning. Nested conditionals are right-associative, so moving `: 0` in `Sign` and `: nullptr` in the `chosen` assignment onto new lines parses identically. Sign still returns 1, -1 or 0, and `chosen` is still `&target` for a negative move, `&stop` for a positive one, and null otherwise. The explanatory comment above the `move` computation and the comments on `checked` and `timing` must keep their exact text. The string literals in the `LogPrintf` calls must not be split or rejoined differently, since the trace output has to stay byte-for-byte the same.

Nothing else in the file needs to change. Struct layout, field order, the `CheckedInPhase` and `IsSlotGiven` conditions, the ambiguity handling under `AMBIGUITY_TARGET`, `AMBIGUITY_STOP` and `AMBIGUITY_DEFAULT`, and the final assignment of `p->exitPrice` all stay as they are. Other sources are getting the same treatment, and the test fixture's comment on `days` is one of them. Those are independent whitespace edits.

For verification, the existing engine tests covering intraday target and stop ambiguity should pass unchanged, and any trace output they compare should be identical. The real guard is running the formatter over the file again and getting no further edits. I would also compare a whitespace-insensitive diff of the token stream to confirm nothing but layout moved.